Thin solid lines that run exactly along a row or a column are slow to draw in the Qt device context. Each one goes through the general stroker, which costs far more than filling the same pixels. Ledger-style documents draw many such rules, so redraws are needlessly slow. These lines should cost much less while lighting exactly the same pixels, still leaving out their last point. Slanted, dashed and wide lines should be drawn as they are today.

Today StrokeThinSegments treats every segment alike. It takes the two points, nudges the start by kNudge (a thirty-second of a pixel) so the toolkit's fixed-point stepping lands on the first pixel, counts how much of the dash pattern has been used, and strokes the segment. A zero-length segment is skipped. For a solid pen on a horizontal or vertical segment, the stroker's output is just a run of pixels from the first point up to, but not including, the last one. That run is a one-pixel-thick rectangle, and QPainter::fillRect draws it much more cheaply. So I want a fast path inside the loop. It applies when the pen's DashPattern is empty (solid, and also InsideFrame), when the two points share an x or a y, and when they differ. It fills that rectangle in the pen colour and continues, with no change to the dash counter, which does not matter for solid pens.

The direction needs care. Going right or down, the rectangle starts at the first point. Going left or up, it starts one past the last point, so the excluded end stays excluded. The width or height is the absolute difference, with at least one pixel across. Points with very large coordinates keep the old path, so the integer rectangle stays within a sane range. Wide pens probably never reach this function, but that needs a check. The test should count fills and path strokes on a counting paint device for each of these cases: right, left, down, up, no length, slanted, dashed and wide. The existing end-point tests must still pass.